When someone clicks a hyperlink and the program that should open it fails, the application shows nothing. On Linux the desktop launcher hands the link off and counts that as success, even if the browser or viewer then fails or no application handles that kind of file. The user clicks and nothing happens. What I want: when a link really cannot be opened, the application beeps and shows a message with its name, saying the link could not be opened and why. The reasons are that the file was not found, that no application is associated with the file's extension, or a general failure.

Today StandardPrompts builds the link-opening prompt from a lambda that just returns QDesktopServices::openUrl(url). On Linux, that call only reports whether Qt managed to hand the URL off. It never sees whether the program that was launched later failed. So the failure branch that callers have for a false return almost never runs, and a broken link fails silently. xdg-open does report this in its exit code. It returns 2 when the file is missing, 3 when no application is associated with the extension, and other non-zero codes for other failures.

I'll replace the lambda with a named OpenWithDesktop function. It looks up xdg-open with QStandardPaths::findExecutable. If there is no xdg-open, it falls back to QDesktopServices::openUrl, so other platforms behave as before. When xdg-open exists, it runs it through a heap-allocated QProcess parented to qApp, with stdout and stderr sent to the null device. The check has to happen asynchronously in the finished handler. The return value can only reflect whether the process started, because waiting for xdg-open to exit would block the UI and, depending on the desktop, could take a while. On a normal exit with code 0 the handler only cleans up. Otherwise it beeps and calls ShowMessage on QApplication::activeWindow(). There may be no active window at that moment, so ShowMessage's handling of a null parent probably needs a look.

Lifetime matters. The process deletes itself with deleteLater in the finished handler, and also when waitForStarted fails, in which case the function returns false as before. Because it is parented to qApp, quitting the application destroys the QProcess, and that only kills xdg-open, not the browser it started. LaunchFailureText maps the exit codes to message text. Tests should pin down that mapping, including the default case, and the fallback path when xdg-open is absent.